Project path checks follow a symlink with an absolute target as long as it resolves somewhere inside the data root. They should refuse any absolute link, even one that points back inside. Relative links that stay within the root should keep working, so resolution does not depend on where the root sits on disk.

Today `ProjectPathAllowed` accepts a path that passes through an absolute symlink if the target lands under the data root. The test relies on that: `projects/in` is an absolute link to `root_ / "projects"`. The generic confinement table in the other test file asserts the same thing, with `in/f` passing through an absolute link, and `ResolveConfinedPath` resolving `in/new/name` into `sub`. Once absolute links are refused, that table no longer states the wanted behaviour, so I drop it. Whichever helper does the resolving now, and its other callers, still need a look.

In this test I want the existing "inside" cases to keep meaning "a link that stays inside is fine". So I make `projects/in` a relative link to ".", which stays allowed. Then I add a separate absolute link, `projects/absin`, pointing at the same directory, and expect `projects/absin/a.prj` to be refused. The `projects/out` cases stay false. The test should show that only the kind of link target differs between the accepted and the refused case.